The file-access interface and its "cannot create file" message currently live in the records layer, yet the code that writes reports, exported text and workbooks needs it as a general service. Move it into the shared common layer so all callers and tests use one file-access abstraction.

Today PrintReport writes its HTML report through ports_.files.replace. When that call returns a non-empty failure, it throws an AppError built from cannotCreateFileMessage. That helper and the FileAccess interface come from records/FileAccess.h. Export and XlsxSpreadsheetServer do the same, so file writing is effectively a records-local utility, although nothing about it is specific to records. Relocating it into zr::common lets other layers and the test support share it. Test support can then probably use a shared in-memory fake, such as MemoryFiles with everyWriteFails, instead of a one-off FailingFileWriter.

In this file I switch the include to common/FileAccess.h and qualify the call as common::cannotCreateFileMessage. Since PrintReport lives in zr::records, an unqualified name would no longer resolve once the function moves. I am not leaving a forwarding alias behind in records. A clean move keeps a single name.

Behaviour stays the same: same path, same failure text, same Navigate call afterwards. The header's forward declaration of FileAccess moves into zr::common, and the Ports member becomes common::FileAccess&. The tests and the benchmark switch to common::systemFiles(). The existing export failure test should still pin down that a failed write throws, leaves the previous file intact, and names the reason.